The settings checker reads the ten-line settings file on its own, and separately from the game. It has its own field loop, its own end-of-file test and its own literal file name. Nothing keeps the two readers in step, so the checker can judge a file differently from the way the game actually reads it. A field the reader cannot take at all is also not clearly reported by the checker. I want the checker and the game to read the settings file the same way. The checker should still report a short file, a field that cannot be read (at its line), and extra lines after the tenth.

Today `Checker::CheckSettings` opens the file by the literal name "quorbel.cfg". It then loops ten times with a zero-based index. Before each field it tests `f->Eof()` and stops with "only N settings; ten expected". It reads each field with `ReadTextField`. Because the index is zero-based, every rule lookup is `kRules[i + 1]`, and style and theme are found as `i == 0` and `i == 1` against `v[0]`. The game has its own reader, `ReadSettingsFile`, which calls `ReadNumberField` ten times. So the file format is written down twice, and nothing makes the two agree on where a field ends or what a failure means. If `ReadTextField` throws a `DataError` partway through, the checker probably lets it escape instead of turning it into a report at that line.

I'll put the reading in one place, a parse in the settings module. It reads up to `setting::Freeze` text fields and keeps each one's line. If a read throws, it records the `DataError`, the line, and whether the file had ended, then stops. After a full read it records whether more follows and from which line. The game reads each stored field leniently as a number and rethrows a recorded fault, so a short or unreadable file is still a `DataError` there. The checker judges the stored text. Sharing the text layer, and not the number layer, keeps the checker's whole-number and range messages possible while both sides agree on the fields. I'll also use `kSettingsFileName` instead of the literal, and replace the literal 10s with `setting::Freeze` in `WriteSettingsFile` and in the story's range check and copy loop.

In the checker I'll switch to a one-based index so it matches `kRules` and the setting constants directly. Style and theme become `i == setting::Style` and `i == setting::Theme`, and the values array is sized `setting::Freeze + 1`. The fields that were read are checked first, and a recorded fault is reported afterwards. A fault at end of file keeps the old "only N settings; ten expected" wording at `max(1, LineCount())`. Any other fault reports the error's own line and problem text. When a fault is reported, the extra-lines warning is skipped. Otherwise it uses the recorded line, not the reader's position after the loop.

Some edge cases. The theme check reads the style from `v[setting::Style]`. That slot stays 0 when the style field was not a whole number, and holds the negative value when it was out of range, so the theme warning is then skipped, as before. An empty file gives zero fields and an at-end fault, which reports "only 0 settings". The catalogue comparison for style still warns only when styles are listed.

A test should cover these cases:
- A nine-line file gives the "only 9 settings" error.
- A file whose fifth field cannot be read gives an error at that field's line with the reader's message, and still reports problems in the first four.
- An eleven-line file warns at the eleventh line.
- A non-number in the theme field does not break the style warning.
- The same file read by `ReadSettingsFile` fails exactly when the checker reports a fault.